While the program runs, the watch sees changes the page engine makes in its own storage under the user's data home, "webkitgtk" and the folder named after the program. It treats them as arrivals. Those folders should count as the program's own, like its config, data, state and cache folders.

Today `own_folders` returns the config folder, the data folder and `state_dir(paths)`. It then adds the engine and toolkit caches under $XDG_CACHE_HOME or $HOME/.cache, and leaves those out when neither value is absolute. The page engine also writes storage beside the data folder, and none of that is listed. So the engine's own writes probably look like outside changes to the watch. I'll take `paths.data_dir.parent_path()` as the data home and add "webkitgtk" and `program_name` under it, mirroring the names already used for the cache. I won't re-read XDG_DATA_HOME from `env`, because `data_dir` already settles where the data lives, and the two stay consistent. An empty `program_name` would yield the data home itself, which would swallow every sibling folder, so I skip that entry when the name is empty.

The header comment has to describe the new folders, and it should say that the watch takes no change in these folders as an arrival and that no walk or run goes into them. A test should check that both new entries sit under the data folder's parent, and that nothing is added there for an empty program name.